The download benchmark's peak-memory figure for the receiver path looks inflated and untrustworthy. Right now the warm-up only touches the small file, so the first timed large-file round may still be paying one-time memory costs. The goal is a warm-up that covers those costs, plus a visible way to confirm that the peak reset is actually taking effect.

At the moment the warm-up runs viaReceiver and bareQt once each on smallRemote. It then reads idle VmRSS, and each round runs bareQt on the large file, calls resetPeak, runs viaReceiver and records VmHWM as peakKiB. Because the warm-up never moved a large file, the first large transfer is probably where the process first grows memory for page cache interaction and socket buffers. That growth then shows up in the VmHWM reading as if it were the receiver's own footprint. My fix is to do the warm-up on largeRemote with the large size, clearing the downloads folder after each path the way it already does.

The second concern is whether resetPeak really resets anything. If it silently fails, the recorded VmHWM is just the highest point the process has ever reached. Hiding this behind a flag isn't worth it. Instead, in round 0 only, I print VmHWM right after resetPeak, in MiB, with a note that the reset works when this number is near idle. Anyone reading the output can compare it with the idle value. The cost is one extra line of output and a slightly longer warm-up.